When several course sheets are printed side by side, the class lines in one sheet's header run too far to the right and print over the class lines of the next sheet. Each sheet's class lines should stay within its own description area, so that neighbouring sheets stay readable.

In SheetHeader the wrap limit for the class text lines is span / 2 + 392 * GridUnit(), where span is ColumnWidth() divided by AcrossCount(false). The half slot added on top of 392 units lets a line run past the right edge of its own description and into the class lines of the sheet next to it. The description ends at 392 units from the cell, and the line starts 5 units inside the first cell, so the room a line actually has is 387 units. I'm making the limit a flat 387 * GridUnit() and dropping the span term. That way it no longer depends on the column width or the across count. It was that dependence that made the overrun grow with wider slots.

The lines vector still wraps the class texts against the limit. Class lists will now break into more lines sooner. I still need to check that the header height computed from those lines leaves room for the extra lines. A test should lay out a long class list for sheets printed across and confirm that no line goes past 387 units, and that two neighbouring sheets never overlap.